When the user edits the song, changes the selection, writes or reverts the pattern buffer, toggles auto-advance, or saves or loads a project, the host is not told that the plug-in's state changed. It may then not mark the session dirty, and it can lose those edits. The host should hear of every real user change. It should not hear of changes that come from building the window, following playback, or knob parameters.

Today the editor's setters (setSelectedSlot, setSelectedPatternIndex, setBufferDirtyFlag, mirrorBaselineToProcessor) only write the processor's fields under editorStateLock, and commits like commitViewEdit and writePatternBufferToChainSlot only store the song. Nothing marks the saved state as changed, so the host never learns of these edits. I want one editor helper that calls audioProcessor.markStateChanged(), guarded by a held flag. The flag starts set, so construction tells the host nothing, and the constructor clears it at its end. knobChanged holds it with a ScopedFlag, because the knob already reaches the host as a parameter. The setters should mark only when the value actually changes, using std::exchange. For the baseline, only its presence flipping counts, since the baseline itself stays fixed while an edit goes on.

markCurrentProjectClean has to mark a change, because the instance then refers to another project file. But startOrTakeOverSavedProjectReference calls it at startup, so I split out a recording-only function for that path. The editor also counts open editors, so the bridge's tick flushes pending changes only when no window is open. Tests should pin that opening the window marks nothing, that setting an unchanged value marks nothing, and that writing or reverting the buffer marks a change.